Moving between channels is clumsy today. To watch the next or previous channel I have to go back to the list and double-click it. In full screen that means leaving full screen first. There is also no quick way back to the channel I was just watching, and no option to start with the channel I watched last.

I want Ctrl+PageDown and Ctrl+PageUp to zap forward and back through the shown list. Zapping should cross groups, wrap around at either end, and move the selection with it. I want Backspace to return to the previous channel. All of this should work in full screen too.

Right now the tree plays a channel only through treChannleDblClick, which acts on the current item and emits channelStarted. Playlist groups are filled lazily: fillGroup runs when a group of a ListKind::Playlist list is opened and still has no children. So a group that was never opened looks empty in the tree. Zapping and replaying a remembered channel both need a way to reach channels the user never clicked. They must also work when the channel sits in an unfilled group.

For stepping, I work out a starting position first. If a channel is selected, I start from its group index and child index. If a group is selected, forward starts before its first channel, and backward starts from the end of the group before it. With no selection, I start from the first or last group. I use c = -2 to mean "not positioned yet, take the edge once the group is filled", and I fill each group through ensureFilled before I read its child count. Then I walk group by group with modular wrap-around. The walk runs up to groups + 1 times, so a single group can wrap back onto itself and empty groups are simply passed over. Filling could change the tree, so I bail out if topLevelItemCount no longer matches. The keys only ever move one place, so I reduce step to its sign. Selecting and playing both go through playItem. It expands the parent, sets the current item, scrolls to it, and then reuses treChannleDblClick so that playing follows the same path as a double-click.

Finding a channel by address is needed for the last-channel history and for start-up. Filling every playlist group just to search them would be wasteful for large playlists. So for an unfilled group I first scan that group's nodes in xmlChannle for a matching URL attribute, and I fill only the group that holds it. Both calls return false while m_loading is set or when there is no document, so callers can fall back.

Around this, other parts need work. The next, previous and refresh actions get window-wide shortcuts so they work in full screen. The picture key hook maps Backspace to the last-channel action. A history object needs wiring into the main window. Settings need to keep the last list, name, URL and type, plus the play-at-start flag. The test should use two one-channel groups. It should check that "next" with no selection plays A, that Ctrl+PageDown in full screen plays B and selects "B (1K)", that Backspace returns to A, and that Ctrl+PageUp from A wraps back to B.